The render-window test fixture has its own loose parser for captured log lines. It keeps any line that starts with " (" and contains a double blank, and it drops tab-indented stamped lines. So it can disagree with how other engine tests read a log file. Captured logs and log files should be read by one shared, strict rule.

Right now `LogLines` splits `log.Lines()` at "\r\n". It keeps a line only if that line begins with a space followed by "(", and it returns everything after the first double blank. A stamped line indented with tabs is lost. A line that is not stamped but happens to start with " (" and contain a double blank is taken as a message. The shared `enginetest::LogMessages` already matches the full stamp, but it takes UTF-16LE file bytes, and the capture's text is a `std::string`. That mismatch is probably why the fixture wrote its own parser.

I'll split the shared helper into three parts. `MessagesOf` takes UTF-8 text. `LogMessage` checks a single line: optional tabs, " (", digits, ") ", then the "99/99/99 99:99:99.999  " stamp. `LogMessages` decodes the bytes and calls `MessagesOf`. This hand-written matcher replaces the regex. Then `LogLines` becomes a single call, and `CountLog` inherits the stricter rule. Tests should cover:
- a tab-indented stamped line
- a banner or error-block line that is rejected
- a truncated stamp, or one with a non-digit in it
- a message containing its own double blanks, which must stay whole
- text with no trailing "\r\n"